When pages are staged and published together, the graph images are not. They are written straight into the site's images folder. If an export is stopped or fails partway, the published pages stay as they were, but some pictures have already been replaced. The site then shows a mix of old pages and new graphs. A graph image that cannot be written also has no clear consequence. Graph images should wait with the staged pages and be published together with them. A failed image write should be reported by name and should stop the export from publishing anything. Tests should pin this down.

Today `PageTarget` redirects a file into the staging folder only when its parent is the publish folder itself. Anything under `images` resolves to its real path, so `SaveGraphImage` overwrites the published picture as soon as it draws it. The staging folder is also `htmlFolder / StagingFolderName`, which is inside the site. So even staged writes land inside what is being published. I want `PageTarget` to also map files in `PublishFolder / ImagesFolderName` to `StagingFolder / images`. I also want the staging folder to move beside the site, as a hidden sibling that `BesideStagingFolder` computes.

I prefer staging beside the site over keeping it inside and only adding the images subfolder. A folder inside the site is visible while an export runs, and a killed export can leave it there to be published or linked. `BesideStagingFolder` needs care. A site reached through a link should stage beside the real folder, so I resolve it with `weakly_canonical` and fall back to `absolute` plus normalisation. A path with a trailing separator has no filename, so I step to its parent first. The parent may refuse the folder. By the comments in the site tests, an inside staging folder probably still exists as a fallback, and both places need clearing after an export or a kill.

In this file I add two tests. The first has an old `GRAPH3M17.png` in the site and checks the following. After `BeginStagedPages`, the staging folder equals `BesideStagingFolder(home)` and its parent is not the site. Saving a graph leaves the published bytes as "old picture" and puts the new bytes under `staging/images`. After `PublishStagedPages`, the new image is in the site, the staging folder is gone and `Withdrawn` is false. The second test gives `Writing.WriteFile` a lambda that returns `no_space_on_device`, which is why this file needs `<string>` and `<system_error>`. It expects `SaveGraphImage` to return false and `WriteFailed` to be set. It expects exactly one UI message that contains "Could not write the graph image " and the file name. After `DiscardStagedPages`, `Withdrawn` is true and no image exists in the site.

Other code has to change with this. A failed write now gives `ExportOutcome::NotPublished` instead of `DoneWithFailures`. The "none of its pages were published" text moves to the status texts in the plain-site tests. The template tests check that an Escape or a full disk after the first graph leaves every published image byte for byte. They also check that every staged graph path lies outside the site.